Texts in the analog view (titles, legends, axis values, spectrum labels, pie shares, quadrant numbers) are drawn through a text cache that can reuse a kept picture of a string. Today each drawing routine sets the colour on the DC and leaves the cache to follow it. A text drawn again from a kept picture, or the same string drawn in two colours, can then come out in a colour other than the one asked for. Every text should appear in exactly the colour its routine chooses.

Across the spectrum drawing in this file, and the bars, pie, quadrants, time graph, strip scales, curves and parametric code in the other files, every routine calls dc.SetTextForeground before m_text.Draw, Fit or Extent. The cache only sees that colour indirectly, by reading it off the DC, probably when it lays a text out. That breaks when a kept picture made under one foreground is reused after the foreground has changed. It also breaks when the same string is wanted in several colours: the spectrum cells alone switch between the channel colour and the grid colour for the peak label.

I will make the colour a property of the text cache, set through m_text.SetColour, and make the cache honour it whether it lays a text out afresh or copies a kept picture. The cache will hold a separate font, and so separate kept pictures, for each colour. Keying the cache on the DC's foreground instead would leave the hidden dependency in place and stay fragile. Draw opens a wxGCDC for each paint, so the cache needs a per-paint call, m_text.Begin(dc), after the font is set. After that, every SetTextForeground call in the view becomes a SetColour call, including the fixed black one in the quadrants and the background-coloured one for the pie shares.

The existing helper test has to call Begin too. A new test should set a DC foreground that differs from the cache colour. It should draw one string in red and then in blue, laid out fresh, and draw the blue one again from its kept picture. It should then check that each area has the cache's colour and none of the DC's.